The repeater EDID builder copies the sink's established timings by listing all seventeen flags by hand. It also keeps private copies of values the EDID library already defines: the EDID version and revision, the empty standard timing code, and the CEA audio format codes and bit-rate unit. These lists can drift from the decoder and encoder. I want the device EDID code to live with the EDID library and to use the library's shared definitions. The default and repeater EDIDs must stay byte-for-byte the same, and the repeater must still not pass on the sink's manufacturer timing bits.

The device EDID file fills an EdidInfo for two cases. One is the default record. The other is the repeater record, which is built from the sink's EDID. Both paths start from start_record and end with append_device_blocks. The file's anonymous namespace defines its own copies of values the library also needs: EDID_VERSION and EDID_REVISION, STD_TIMING_EMPTY (0x0101), the short audio descriptor codes AUDIO_LPCM, AUDIO_AC3 and AUDIO_DTS, and BITRATE_UNIT_KBPS. copy_established_timings assigns the seventeen est_* flags one by one. That is a third spelling of the same byte 35–37 layout, separate from the decoder and the encoder.

The library now publishes EDID_VERSION, EDID_REVISION and EDID_STD_TIMING_EMPTY in <edid/edid.h>. Keeping my local EDID_VERSION and EDID_REVISION next to those public enumerators would at least duplicate them, and unqualified lookup would probably be ambiguous, so I drop them. I also drop STD_TIMING_EMPTY and use EDID_STD_TIMING_EMPTY when edid_build_default blanks the standard timings. For audio, I switch to CEA_AUDIO_LPCM, CEA_AUDIO_AC3, CEA_AUDIO_DTS and CEA_AUDIO_BITRATE_UNIT_KBPS, which I expect to be public names; I need to confirm they exist in the header. The channel counts and the DTS and AC-3 maximum rates (1408 and 640 kbps) are specific to this device, so they stay local.

For the established timings, the library's private format.h holds a single table. It maps each flag to its byte and bit, and provides established_to_bytes and established_from_bytes. I could expand the X-macro directly into field-to-field assignments. A round trip through the three wire bytes reuses the exact helpers the decoder and encoder use, so any error in the bit table shows up everywhere at once instead of only here. The cost is a three-byte buffer, which is negligible. The catch is that established_from_bytes also fills manufacturer_mask from byte 37 bits 6..0. The hand-written copy never touched that field, and the repeater should not advertise the sink's manufacturer timings. So I clear out->manufacturer_mask to 0 after the round trip and say so in the comment. All seventeen flags are still overwritten from the sink, as they are today.

Moving the file into the library changes its includes. The public header is now <edid/device_edid.h> in place of "device/device_edid.h", and the private "edid/format.h" is included for the table. The build setup and any other includers of the old header path still need a look. I also add the SPDX MIT line to match the other library files, and I rewrap a few long lines: the picture-descriptor copy loop, the detailed timing count clamp, and the device_audio table. None of these reflows changes behaviour.

The edge cases are few. The audio table's wire order must stay the same: DTS and AC-3 at six channels, then LPCM, then DTS and AC-3 at two channels. The static_assert against CEA_MAX_AUDIO_DESCRIPTORS still holds. max_bitrate must come out the same when divided by the public unit as it did with the local value of 8. That holds only if the public constant is also 8, which I'll confirm.

A test should build the repeater record from a sink whose established flags are mixed and whose manufacturer_mask is non-zero. It should check that every est_* flag matches the sink, that manufacturer_mask is 0, and that the encoded bytes 35–37 match. It should also check that the default record still encodes only 640x480@60 in the established timings and has every standard timing at 01 01. Finally, the audio data block bytes of both builders should be identical to today's output.